A bound single-line edit writes whatever is typed straight into its dataset field. It bypasses the entry conversion that grid cells use, so a typed value is not checked or converted for the field's type, its allowed range or its column title. Form edits and grid cells should accept and refuse typed values the same way, and refusals should name the field in the same manner.

Right now `BoundEdit::commit` takes `text()` and hands it directly to `dataset->setFieldValue` inside an `ActionGuard` run. Whatever checks exist happen only inside the dataset. The grid path in `DatasetModel::setData` now first turns the typed text into a value with `valueFromEntry`, passing the field definition, the column title and a range. So the grid refuses bad entries with a message that already names the column, while the bound edit does not.

I'll route the edit through the same `valueFromEntry` from data/FieldEntry.h. I'll use `*m_link.field()` as the definition, `m_range` as the range, and a title from `fieldTitle(dataset->tableName(), fieldName)`. The title goes into the refusal message. I'll keep the conversion inside the guarded lambda, so a thrown refusal still leaves `written` false and focus goes back to the edit. I'll also check that `m_range` is declared, and that `m_link.field()` is non-null whenever commit can run.

Tests should type an out-of-range or malformed value into a bound edit. They should confirm it is refused, the field is unchanged, and focus stays on the edit.